Several source files are wrapped by hand and do not match the project's formatter output. Some lines overflow the column limit and others are broken early even though they would fit. The code should be reformatted so that running the formatter leaves the tree unchanged and real diffs stay readable.

In this file, two signatures are out of line with the formatter. The parameter list of the anonymous-namespace `runDownload` is split after `Data body` even though `HTTPURLResponse response` fits on the first line. The definition of `RecordingSession::record` sits on one line that runs past the limit. The formatter probably packs parameters greedily up to the column limit, about 120 judging by the other lines. So I re-flow `runDownload` to fill the first line and break `record` before `std::shared_ptr<DownloadDelegate> delegate`, aligned under the opening parenthesis. This is whitespace only, and the bodies and semantics stay the same.

Editing by hand one call at a time would drift again. The right move is to run the formatter across the project, which also touches the curl transfer constructors, the `ServiceSlot` lambdas, Toast and the header `respond` declaration. Nothing behaves differently, so no new test is needed. The existing build and tests should simply pass, and a format check in CI would keep the tree clean.